When a new fiscal year is opened, the invoice registration (registration number and transaction content) is not carried into the new year folder. The user then has to register it again, and until they do, invoices print without the number. It should go on unchanged into the new year.

BuildNewYear computes everything the new year folder receives before anything is written. Today that is "adl.dat", encoded from the user info, and then the rollover month files for each kind. The invoice registration now lives in its own file, kInvoiceSettingsFileName. Nothing copies it, so a fresh year loads without it, and the invoice print falls back to a page without a registration number.

I will carry the closing year's file over byte for byte. It is found with FindFileIgnoringCase and read with ReadWholeFile. I will not decode it and re-encode it through InvoiceSettings. Copying the raw bytes keeps a damaged file exactly as it was, so it reports the same problem next year rather than being silently dropped or rewritten. When the closing year has no such file, nothing is added.

The header comment for NewYearFile and BuildNewYear needs updating. Tests should check three cases: the copy is identical, a folder without the file yields no entry, and a file named in different case is still found.